When the window that asked for an update closes while the update is still downloading or being written, the installation keeps running with no one left to follow it. Closing that window should stop the update and discard what was received. If the installer has already started, it should be left to finish. The app should then relaunch, so the old process does not keep running over files that have been replaced.

Right now Core::updater_install calls updater_engine_->install with only the update, the progress callback and the downloaded callback. Nothing outside that call can stop it. The engine header now provides an InstallControl and an install overload that takes one. With it, a cancel before start_installer ends the download, while a cancel after that point only records that it was requested. So I create a shared control per install and keep it, together with the asker's label, under updater_mutex_. A scope guard clears both on every exit path, including the failure returns. I add cancel_install_of(label), which copies the control out under the lock and calls cancel() outside it. It does nothing when the label is empty or differs from the stored asker, so closing an unrelated window has no effect.

After a successful install I check cancel_requested() and not cancelled(). That case means the window closed after the installer had started, and then nobody remains to ask for a relaunch, so I call restart(). The window-close path still has to call cancel_install_of; probably that hook lives elsewhere in Core. Tests should check three things: a cancel during the download fails the install and leaves no package behind, a cancel from a different window changes nothing, and a cancel after the installer starts still reports DONE and then restarts.